Several source lines run past the project's line-length limit, for example the inner face fill in statButton and a few one-line loops and functions elsewhere. They should be wrapped so the formatter and lint checks pass, with no change in behaviour.

In statButton, the second fillEllipse call sits on one long line. It passes center 12.5, 12.5, radii 11.0, and a lambda that returns kFaceLight when x + y < 20, and otherwise kFaceOn or kFaceOff depending on lit. The cause is simply line length. The logic is fine. I'll break the call after the radius arguments and align the lambda with the opening parenthesis, the way a clang-format style with a column limit would do it. I won't pull the lambda out into a named variable: that would add a name for one use and change the shape of the code more than needed.

The same kind of fix goes into the other files. Single-statement for loops get braces and their bodies move onto their own lines, and the one-line columnSize gets a proper function body. Nothing changes in what the code does, so there is no new test to write. The existing rendering and list tests should still pass, and the formatter check should come back clean.